Saving a large data file is slow and uses far more memory than it should. For every item, the writer first turns each element (ids, numbers, flags, dates) into a separate string and collects them in a list. The output buffer then grows step by step, so with tens of megabytes it is copied again and again. Saving should get markedly faster and allocate much less. The bytes written must stay exactly the same as now, in every escape, id, number and date, so that existing files and readers see no difference.

Today `WriteItems` walks the outline and calls `AddTask` for each item. That calls `TaskElements`, which builds a `QList<TTaskElement>` in which every value is already a `QString`: ids from `IdText`, numbers from `QString::number`, flags as "true" or "false", dates from `NextDateText`, `CreatedText` and `LastModifiedText`. Each text then goes through `AppendEscaped`, which converts runs between references with `toUtf8` into the `QByteArray` `content_`. `AddNumber` also routes through `QString::number`. So one item costs a list, about twenty heap strings and several temporary UTF-8 arrays, and `content_` grows with no reservation.

The cost is in the intermediate text. I won't just tune `AppendEscaped` while keeping the list, because most of the waste is in producing strings for values that never needed to be strings. I'll change the element description into a callback interface. It names each element in file order and passes its value in its own type: text, id, number, flag, date, or date-time. The writer's implementation appends straight into the document. The id goes out as registry-form characters from a stack buffer (a `Guid` helper that fills fixed chars), numbers through `std::to_chars`, and flags as literals. The two date forms go through the regional settings' append functions into one reused `QString`. `TaskElements` stays for its other callers but is rebuilt on the same interface, so the order and the `parentexpanded`-only-with-parent rule live in one place. The "root" parent id goes through as plain text.

The document buffer becomes a `std::string`, reserved once at about a kilobyte per item. Reserved pages that are never touched cost nothing, and reallocation stops being a repeated copy of everything written so far. `SaveTo` writes its data directly. `ToBytes` now has to copy into a `QByteArray` explicitly, and I reserve the full size there as well. The declaration of `content_` and every other use of it need the same type change, and that still needs a look.

Escaping is where byte identity can slip. I'll encode UTF-8 myself from the code points `ForEachCharacter` yields, so surrogate pairs come out as four bytes. The ASCII fast path writes a byte directly unless it is `&`, `<`, `>` or `\r`, and it drops controls below 0x20 other than tab and newline, as `IsXmlChar` did. That assumes `ReferenceFor` gives nothing for any other ASCII character, including both quote marks. I must check that before relying on it. Non-ASCII characters still ask `ReferenceFor` first, then `IsXmlChar`. A 16-char buffer is more than enough for any `int`.

The other risk is that the new formatting must match the old text exactly. `Guid::ToRegistryChars` must produce the same characters as `IdText` and `ContextIdText`. `AppendDate` must match `NextDateText`, and `AppendDateTime` must match `CreatedText` and `LastModifiedText`, including the date alone at midnight that the interface comment promises. I'll compare each against the existing functions rather than assume they agree.

A test should save a document and compare its bytes with a known-good file, before and after. The notes in it should hold non-ASCII text, characters outside the BMP, `&<>`, a carriage return, quotes and stray control characters. It should also cover a top-level and a nested item, dates with and without a time, negative and large numbers, and both flag values. It should also check that `ToBytes` equals what `SaveTo` writes to disk, and that `TaskElements` still yields the same names and texts in the same order.